The register editor and the command line report desk (cash code) number 0 as 0. The till reads a stored 0 as desk or receipt number 1. Every display, printout, log line and the cash code file should show the 1 the till actually uses. Setting 0 should count as no change when the number is already 1.

Today, clearing the desk field in the editor stores 0 and shows "0 " again. That disagrees with the till, which treats a stored 0 as desk 1. The command line has the same gap: --setcashcode 0 prints, logs and writes 0 to the cash code file. It also reports a change when the value in force was already 1. My plan is to leave the stored bytes exactly as the user sets them, so 0 stays 0 in the file, and to normalise 0 to 1 wherever the value is read back. The other route would be to write 1 into the file. That would change the register's bytes beyond what was asked, and a rerun could not be checked against the same image. Receipt number (checknum) gets the same rule.

Several places have to agree. The editor's field display, --print and --json output, the change log and the dry-run diff all need the rule. The cash code file must say "1". A change from 1 to 0 must produce no log line and no dry-run output. A rerun must leave both the register and its kept image untouched. For the editor, the test should pin that an emptied desk field then shows "1 ".